When a dictionary loads, the engine decides whether the user's learned words can live beside the dictionary. That check trusts a single fixed file name. If something already sits under that name, such as a folder, a file another program keeps open, or another engine loading at the same moment, the folder is wrongly judged read-only. The user's words then go to the per-user fallback location. The check should give a true answer even when other processes probe the same folder at once, and it should leave nothing behind. Moving a file into place must also never overwrite one that is already there.

The current writability check probably creates and deletes one fixed probe name, `.tarnel_write_probe`, in the dictionary's folder. Any failure to create that name is read as "not writable". That answer is wrong in several cases. A directory or a stale file may already hold the name. A second process may hold the file at that moment. On Windows, a file whose deletion is still pending also blocks a new create under the same name. When this happens the user database lands under LOCALAPPDATA instead of beside the dictionary, and nothing tells the user why. I still need to find exactly where the check lives and point it at the new helper.

I'll add `can_create_files_in` to the platform layer. Each call builds a name nobody else uses: the process id, a per-process atomic counter and a `std::random_device` value. It creates that name exclusively and removes it again. On Windows I use `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes the file when the handle closes. On POSIX I use `open` with `O_CREAT|O_EXCL` and then `unlink`. Because the names are unique, concurrent probes never meet each other's file or its pending deletion. I'll also add `rename_no_replace`. `std::filesystem::rename` replaces an existing target on POSIX, which is what I must avoid. `renameat2` with `RENAME_NOREPLACE` works only on Linux. So on POSIX I `link` then `unlink` the old name, and on Windows I call `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. One limit remains: filesystems without hard links make the POSIX path report false. If the final unlink fails, both names stay and the call still returns true.

A test should create a directory named `.tarnel_write_probe` next to the dictionary. It should then check three things: `ciku.user.db` is still created beside the dictionary, the fallback folder stays empty, and no file starting with `.tarnel_write_probe.` remains afterwards.